The graph test for the standalone host names its top scene graph location "root". That matches the usual default root path, so the test would still pass if the host ignored the document's location name and just returned "/root". The test should prove that full names come from the loaded document.

Right now `graph_scene` builds a group location called "root" with one "geo" child. `LocationsAndAttributes` then expects `location_full_name` to return "/root" for the producer's root and "/root/geo" for the child. Because "/root" is the conventional root path, a host that hardcoded or defaulted that prefix would pass these checks. So the test does not show that the name in the document is actually used. That is a gap in the test, probably not a bug in the host.

I'll rename the fixture's top location to a name that no default would produce, "scene", and expect "/scene" and "/scene/geo". The type, the attribute order (material, count, scale) and the single-child checks stay the same. I'm not adding a separate test for the "root" name, because renaming the fixture is enough to remove the ambiguity. Other tests that use `graph_scene` or assume "/root" still need a look, since the fixture changes for all of them. The attribute cases further down are probably looked up relative to the location, not by full path, but I should confirm that.